Several parts of the Twitter reading code are not laid out the way the project's formatter lays them out. This is most visible in the long StrictJsonReader::readObject calls that take a lambda and a skip mask. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise, and any format check fails. I want these files, including the entity reader, the v2 search page reader, the JSON reader, its tests and the reader header, to match the formatter's output exactly, with no change in behaviour.

TweetEntitiesReader reads "hashtags", "urls" and the URL and hashtag objects by calling json.readObject with a list of member names, a seen bitmask, a lambda and a mask of members to skip. Right now the arguments after the first one are aligned under the opening parenthesis. That pushes the lambda bodies thirty or so columns to the right, and the trailing masks (0b0110u, 0b111100u, 0b1110u) end up on a line of their own far from the call. The std::none_of call in shareHashtag is wrapped the same way. TwitterV2SearchPageReader::readTweet has the same layout, and its readAuthorId has an if condition written on a single long line.

None of this is wrong as code. It simply is not what the formatter produces, probably because the files were written by hand or the formatter's settings have moved on since. Other spots disagree with the formatter too. The preprocessor lines under the __SSE2__ check carry an indent before the hash, isQuotedAtPosition splits its conditions at a different point, there is a stray blank line before the reader's members, the readListed helper in the tests wraps its signature differently, and a trailing comment on the users member in the reader header is not aligned with the comments around it.

I will run the formatter over these files and take what it produces, rather than reflow them by hand or bend the formatter's settings to fit the current layout. The settings are the project's agreed style. Hand edits would drift again, and changing the settings would reformat the rest of the code base. The result breaks after the opening parenthesis and indents the arguments by one level. It keeps short trailing arguments such as the 0b111100u mask on the lambda's line when they fit. It splits long boolean conditions after the operators.

The care needed is in keeping tokens untouched. The member-name lists and their order must stay exactly as they are, because the seen bitmasks and the checks against 0b1001u and (seen & 1u) depend on each name's position. The skip masks and 1u << 4 must stay as they are. Each lambda's captures and body must stay the same, including the early return when readKnownHashtag succeeds. Outside these functions, the conditions in isQuotedAtPosition, the include and define under the SSE2 guard, and the readListed signature must keep their meaning. Only whitespace and line breaks should move.

There is nothing new to test for behaviour. The existing reader tests, including the readListed cases, should still pass unchanged, and the build should produce the same code. What should be pinned down is that running the formatter in check mode over these files now reports no differences, so later changes stay free of layout churn.